The 3D view can only draw the raw height grid of the open result file. Users want the shell's band-filter action to show the filtered surface instead, and to switch back and forth. A filtered grid from a previously loaded file must never be drawn over a newly loaded one.

Right now GLWindow holds a resFile and a SurfaceModel. uploadMesh has the model fill vertices, colours and normals straight from res, so the view has nowhere to keep a filtered grid. I am giving the window an FFTFilter for the shell's filter action, a FilteredHeights member and a filterOn flag. Two setters store the grid or flip the flag, clear modelBound and redraw, so the next draw rebuilds the mesh.

I am not overwriting res's data with the filtered values, because then toggling off would need a reload. Instead uploadMesh tells surfaceModel to use the filtered grid only when filterOn is set, the grid exists and its width and height match columns and rows. Otherwise it falls back to res. loadResFile resets filteredHeights, so a stale grid from the previous file is dropped. Once setModelValues returns, uploadMesh nulls surfaceModel.filteredHeights along with the other borrowed pointers, because a later Apply may free the grid.

Tests should pin down four things:
- Toggling the filter on and off changes the drawn heights.
- A size-mismatched grid is ignored.
- A load clears the grid.
- No dangling pointer is left in surfaceModel.